The interpreter probes in the skill layer cannot be cancelled. These are the check for installed Python packages, the dependency check built on it, and the syntax check run before a skill executes. The sandbox setup has the same gap: creating the venv and installing pip into it cannot be stopped either. If a user cancels while one of these is running, it keeps going until it finishes or times out. Cancellation should reach these steps too, so they stop promptly and report a cancellation instead of a generic failure. Existing callers that pass no cancel token should keep working unchanged.

Right now `probe_options()` builds `SubprocessOptions` with a temp cwd, a whitelisted environment and `kProbeTimeout`, but it sets no cancel token. `PythonPackageProbe::missing` and `check_python_syntax` both run the interpreter through it. `is_installed` and `check_missing_dependencies` go through `missing`. The only thing that ends these runs early is the timeout. Meanwhile `UvLocalSandbox::run` already takes `options.cancel` and hands it to the real execution. So a cancel that arrives during the syntax precheck, or during sandbox construction, is ignored for as long as that step lasts.

The least invasive fix is to carry a `CancelToken` down to the point where the options are built. `probe_options` takes the token and sets `options.cancel`. Each public function gains a trailing `const CancelToken&` parameter defaulted to `{}` in the header, so existing call sites still compile and behave as before. I considered keeping a token on the probe object instead. I reject that because a probe is long-lived and cached per venv, while cancellation belongs to a single request. A per-call argument matches how `run_code` and `install_python_deps` already take one.

I also need to update the callers. `check_missing_dependencies` has a defaulted `CliCheck` before the token, so the sandbox wrapper has to pass `{}` explicitly for the CLI check. The `UvLocalSandbox` constructor and `get_sandbox` take a token and pass it to `create_venv` and to the pip bootstrap. The sandbox header should note that a half-made venv has no version marker and is rebuilt on the next attempt. I should confirm that holds in the version-marker logic.

There is one edge case in `run`. It currently catches every `std::exception` from the syntax check and just logs that the check was skipped. If `Cancelled` derives from `std::exception`, that handler would swallow a cancellation and go on to run the code. So `Cancelled` needs its own handler ahead of it that rethrows. The header comments should also say that these functions throw `Cancelled` when the token fires.

Tests should check several things. A token that has already fired makes `missing` and `check_python_syntax` throw `Cancelled` rather than `runtime_error`. The cancel-free path still returns the same results. `run` with `check_syntax` set and a fired token propagates `Cancelled` instead of logging and continuing. After a cancelled construction, the next `get_sandbox` call recreates the venv.